Some designs do not come back the way they were saved. If a part's name, value or note, or a type's name or note, starts or ends with blanks, or is made only of blanks, the saved file loses those blanks or drops the text entirely. A library type actually named "void" reads back as a part with no type. Reading a file whose part types nest too deeply, or refer back to themselves, can also recurse without end. Saving and reopening should preserve every user text and type name exactly, and overly deep type nesting should be rejected with a clear error.

Today the writers put user texts out raw. WriteCommon writes the type's name, or the bare word "void" when there is no type. It then writes Name, Value and Note only when IsBlank says they hold something other than blanks. WritePartDefinition does the same for the type's name and note. The old comments explain why: the writer takes blanks at the end of a token as its separator, so a text of only blanks would vanish and the reader would consume the next word in its place. The guard avoids that desync, but it silently drops blank texts, and it still loses trailing or leading blanks on any other text. On the reading side, NewPart and NewSubPart compare the token to "void" without asking how it was written. A type really called "void" therefore becomes an untyped part.

The fix is to write user texts through Verbatim, which quotes and escapes as needed, so that the blanks survive as part of the token. Once that is done, the emptiness test can be the honest one, `!empty()` rather than `!IsBlank`: a text of three spaces is now a real value that reads back. For the type word, I pass Verbatim a flag, from Equivalent against the void word, so that a type whose name would read as "void" is always written quoted. Only the bare word stays unquoted. The reader then treats the token as "no type" only when it equals the void word and `TokenIsLiteral()` is false. That makes "no type" and a type named "void" distinct in both directions. I keep the word in one constant so the writer and reader cannot drift apart. An empty type name should also come out as a quoted empty token rather than nothing, which Verbatim should handle. That needs checking in the test.

The nesting problem is separate but touches the same readers. NestingLevel counts "SubPart" records as they are read. Instantiating a type, however, recurses once per level of that type's own sub-parts, outside that counter. A deep chain of types, or one that loops back on itself, can exhaust the stack in Instantiate. So before instantiating, I check the type's depth against the room left. That room is kMaxSubPartDepth + 1 minus the levels already open: 0 in NewPart and subPartDepth in NewSubPart. I ask `NestingDepth(room)` with a bound so that measuring a cyclic chain cannot itself run forever. The error reuses kNestedTooDeep and names the type, failing at the token holding the type's name. NewSubPart still fails on an undefined type before this check, and NewPart checks the fake template it makes for an unknown name.

WrittenRotation moves from a free helper to a Part member reading rotation_. Other code probably needs the rotation exactly as the "Loc" block writes it, perhaps for label placement, and the fmod-based normalisation must stay identical. The text-part writer should follow the same quoting rule for its name, value and font name, and Part needs NestingDepth and WrittenRotation declared.

A test should round-trip a design through write, read and write again. The two written texts must match, and a description of what was read must match as well: type names, pin names, part names, values and notes, shown in brackets so that blanks are visible. The inputs should include a type "R " with a pin "1 " and a note with blanks on both ends, a type named "void", and a type with an empty name. Bare void parts should stay untyped. A separate case should feed type nesting past the limit and expect the nested-too-deep error rather than a crash, with nothing left alive afterward.